The startup test that runs a whole program launch and presses the one-click button is flaky on busy machines. It clicks the button on a fixed short delay and closes every window on another fixed delay. If the machine is slow, the window may not be ready when the click comes, or the run may not have appended anything before the close. The test then fails even though nothing is wrong. It should wait for the run to actually get going, within a generous bound, so that it only fails for real faults.

Today the test schedules two independent single-shot timers. One clicks the one-click button on every top-level widget after 50 ms. The other closes everything after 200 ms, recording whether the button was disabled with exactly one run under way. Both delays are guesses. If the window is not shown yet at 50 ms, the click lands on nothing useful or is missed entirely. If the run has not appended by 200 ms, the close happens early and the checks on `running_at_close` and `appended > 0` fail. The test then depends on timing rather than on behaviour.

I want one repeating `QTimer` polling every 10 ms that does both jobs in order. Until it has clicked, it looks for the button and clicks it only once the button is visible, then remembers that it clicked. After that, it keeps returning while `appended` is still zero and a `QElapsedTimer` shows less than 30000 ms. Once appended is non-zero, or that bound passes, it stops itself and runs the same close logic as before. The bound keeps the test from hanging when something is genuinely broken. The assertions after `run_program` then report the failure properly instead of the test timing out. I prefer polling on the real condition to simply raising the fixed delays, because larger delays only shift the flakiness and slow every run.

There are a few edge cases. The click should happen once only, so the `clicked` flag guards it. The close must still record `running_at_close` before closing, so the run is still under way when we sample it. That holds because we close as soon as the first append is seen, and the methods loop until the result text empties. The timer is a local object, so it must be started before `run_program` enters the event loop and it stays alive for the loop's duration. I need to include `QElapsedTimer`.

The test keeps pinning the same facts: the program exits with 0, a run was under way with the button disabled at close, and something was appended. While here, I also wrap two over-long lines in the environment-config test for line length, with no change in meaning.